When a watched virtual-host log files lines into sites other than the watched one, those sites are never analysed. This happens even when they receive new lines or are created for new hosts. Their months stay out of date, and the site list does not show the new sites. The other sites should follow the watched site's analysis choice: right away, later, at a time of day, or never when analysis is by hand.

Today WatchedLinesImported only refreshes the synthesis. It then reads the watched site's analysis minutes and either analyses at once or schedules AnalyseWatchedMonths. That function starts StartAnalysis(false) for the shown site only, and only if no analysis runs, the window stays open and the general table has rows. The log watcher now reports otherSites() and sitesMade() for its last round. If sites were made, I call FillSites before refreshing. I keep a watchedSitesDue_ list without duplicates, and I fill it only when the choice is not kAnalyseByHand. That way a delayed or timed analysis takes along every site touched since it was scheduled, instead of keeping only the last round's sites.

In AnalyseWatchedMonths I return early when closing. Otherwise I start the shown site's run under the same conditions as before, then hand the drained list to AnalyseSites. I drain it with std::exchange so the next round starts empty. AnalyseSites queues the sites and runs them one after another once the current run ends, so the shown site's run keeps priority. It also probably drops the shown site itself. A test should pin three things: by-hand mode analyses nothing, duplicates across rounds are queued once, and a pending timed analysis covers the sites of every round.